Each test suite (storage, engine, and at least one other) defines its own log-capturing helper, and the copies differ in which queries they offer and in how they clear the logger sink. Tests should share one helper that captures log lines and offers every query any suite needs.

This storage test support file defines LogCapture's constructor, destructor, lines() and contains(). The constructor installs a sink on platform::Logger::shared() that appends each line under a mutex. The destructor clears the sink with setSink({}). The engine test support has a near copy that offers linesStartingWith instead of contains and clears with setSink(nullptr). Another test file keeps an inline class that only has all(). Three copies drift apart, so a suite cannot use a query another suite wrote without writing it again.

I'll move the class into one header, testing/log_capture.h, in tessra::testing. It offers lines, linesStartingWith, contains and all, and keeps it non-copyable. Then I delete these definitions. The storage and engine headers keep LogCapture as an alias so their tests stay unchanged, and the inline copy becomes a using-declaration. A matching source file for the shared definitions probably still has to be added and linked into each test target; that needs a look. Tests should pin that the sink is cleared on destruction, that all() ends each line with a line break, and that lines arriving from other threads are all kept.